Updating an archive currently opens the archive file twice: once for the scan and again for the copy pass. If the file is replaced in between, the rebuild copies from a different file than the one it scanned. Delete and extract have the same gap. Each operation should read one archive from scan to finish.

Today RebuildWithItems calls ScanForRebuild. That scan probably goes through ScanArchive, which opens gArchivePath itself and closes it when done. Once the items are indexed, the function opens the path a second time into gInput for WalkForRebuild. The member offsets recorded in the scan are then applied to whatever file sits at that path at that moment. That file may not be the one that was scanned.

I want to open the archive once, up front, through OpenArchiveInput. The scan then seeks that stream back to 0 and leaves it open, and the walk reuses it. An open failure still sets StatusFileError, and the scan and walk are skipped. The existing CloseStream(&gInput) runs on every path. The StatusNoEntries-to-Ok reset stays as it is.

The delete and extract paths have to get the same treatment. ScanArc keeps opening and closing on its own so that plain listing still works.

A test should replace the archive file between scan and copy and check that the result still comes from the original. It should also cover an archive that cannot be opened, and confirm the failure reports StatusFileError.